The Vexo Kiln solver and the easy solver each carry their own copy of the same three local moves: greedy descent over the improving set, a random kick of k flips, and a best-first walk to a target bit array. The copies have already drifted apart. They differ in which heap they use, in whether a stop cuts the scan short or ends the whole move, and in whether every flip is reported to the caller. I want a single implementation that both solvers share, so that a fix or tuning change to a move reaches both and their behaviour stays the same.

Today FlatSolDelta::greedy draws a mode once with random_below(3): always the heap root, always a random improving variable, or a coin toss at each step. It then flips until the improving set is empty or stop() holds, calls set_if_better after each flip, and finishes with note_minimum. EasySearchThread::greedy_descent holds the same loop but returns where Kiln breaks, and it does no reporting of its own. kick is the same pattern. Kiln calls set_if_better after each random flip, while the easy solver just flips kick_size_ times. For the walk to a target, Kiln builds a MoveHeap and the easy solver an EasyMinHeap. Each inserts the differing variables keyed by delta, pops the smallest, flips it with flip_with_updated_vars, and re-keys the changed variables that are still in the heap. The only other differences are a break versus a return in the first scan and which hook runs.

The need is to stop maintaining duplicates. So I want the moves written once against the state object, with two callbacks: a stop predicate and a hook run after each flip. Kiln passes set_if_better and the easy solver passes record. A shared helper with callbacks fits better than making one solver call into the other, because both already talk to the same state interface (improving, bits, delta, flip_with_updated_vars). What the solvers actually differ in is only what they do after a flip.

There are edge cases to settle. The easy solver's kick and greedy will now run record after every flip. I need to check that this matches what record expects, and whether the private flip of either class did more than the state flip, since the shared code will probably bypass it. Kiln's greedy must still call note_minimum when the stop test cuts the descent short, and I will say so in its comment. I also have to pick one heap type and one stop semantics for the first scan. The random source behind random_below needs a look too, so both solvers keep drawing from their own per-thread generator.

The tests should pin down a few things. Greedy ends with an empty improving set unless stop fires. A kick of k flips runs the hook k times. The walk ends exactly on the target with one hook call per flip. A stop predicate that turns true midway halts each move at once.